Connections that point at an SSH server can now be added with sftp:// addresses, but the connection details view still treats every connection as plain FTP. It prints a TLS mode that means nothing for SFTP and says nothing about the pinned host key or the key files used to log in. The usage error for a bad address also lists only the FTP schemes. Showing a connection should make clear that it is SFTP and show its SSH details, and the error should list sftp:// as an accepted scheme.

Today `Show` prints the port, passive flag and retries, then always prints a TLS line from `TlsModeName(info->GetTlsMode())`, then the certificate fingerprint and CA file when they are set. For an SFTP login the TLS mode is meaningless. The details that do matter live in `GetSshSettings()`: the host key `fingerprint` and the `identities` list of key files. So I branch on `IsSftp()`. An SFTP connection prints a Protocol line reading 'SFTP', the host key when it is non-empty, and one Key file line per identity. Other connections keep the TLS line exactly as it is. I leave the certificate and CA lines after the branch unchanged. They only print when non-empty, and an SFTP login probably leaves them empty, but that is worth a check. Elsewhere the order code now takes the SFTP pin from the SSH settings, so that field is the one to display.

In `Add`, the scheme check goes through `LocationParser::IsFtpUrl`, which now accepts sftp://. The usage error should list it too, or a user sees a message that contradicts what works. The message grows past the line length, so I wrap the call. Tests should add an sftp:// connection with a fingerprint and two key files, then check that show prints the Protocol, Host key and both Key file lines and no TLS line. An ftpes:// connection should still show its TLS line. An address with a bad scheme should produce the error text that mentions sftp://.